The SD card tests pass an explicit one-second timeout every time they wait for a tool invocation to show up in the executor's log. That repeated literal is noise. It is also probably tight on slow or loaded machines, where it could make the tests flaky. The tests should wait for the logged command without each call site picking its own deadline.

Two tests wait on the executor with an explicit timeout. ANonVfatCardIsRepairedOnceThenNeedsAFormat waits for "tool riduze -i -d", and DevicePathsReachTheToolsAsOneWord waits for "tool riduze -d" plus the odd device path. Both pass 1s. That literal is the only reason the file pulls in std::chrono_literals. A fixed one-second bound at each call site duplicates a policy that belongs to the waiting helper, and it is probably too short when the background repair runs slowly.

I'll drop the timeout argument at both call sites and rely on WaitForLog's own default. Once nothing else uses chrono literals, I'll remove the using-directive. This depends on WaitForLog accepting a single string argument with a sensible default timeout. I still need to check the executor helper and, if it lacks that, give it a default there, not at the call sites. The assertions themselves keep their meaning. The tests still check that the repair command is logged and that the device path reaches the tool as one word, and the second test still prints executor.Log() on failure.